Exporting a table to a CSV file is far too slow when the table is large, for example the table of every athlete. The wait is noticeable for what should be a plain dump of rows. The export should run at about the speed of a bare loop over the rows. The file it writes must not change: the same column mapping and order, the same separator and quoting, the same text for empty, numeric and binary values, and the same count of characters that cannot be written in CP1252.

Today `EsportaTabella` runs `SELECT * FROM <table> ORDER BY <first field>` through a forward-only `QSqlQuery` on the shared connection. For each row it clears a `QStringList`. For each mapped column it appends either an empty string, when the index is negative, or `TestoValoreScambio(q.value(c))`, and it counts the values that `RappresentabileCp1252` rejects. It then joins the row with `RigaScambio`. That means one `QVariant` boxed by the Qt driver per cell, one list per row, and a separate joining pass. `RappresentabileCp1252` adds to the cost: as soon as it meets any character at or above 0x80, it round-trips the whole string through `Cp1252DaTesto` and `TestoDaCp1252` and compares the result.

I read the rows through the SQLite C API on the same connection, which I get from `driver()->handle()`. I accept the handle only if the connection is valid and open and the variant's type name is `sqlite3*`. Each cell becomes text straight from its storage class. NULL gives an empty string, INTEGER goes through `QString::number` on the int64, TEXT is decoded as UTF-8 with its byte length, and BLOB is decoded with `TestoDaCp1252`. FLOAT still goes through `TestoValoreScambio`, so doubles are formatted exactly as before. I still need to check that `TestoValoreScambio` really decodes byte arrays as CP1252, and that integers reach it as plain numbers, so these direct paths give the same text. Tuning the `QSqlQuery` loop, for example by reusing the list, would leave the per-cell variant and the driver overhead in place, and those are the bulk of the work.

I build each row as one `QString`. For every mapped column I append `ValoreCsv(v, separatore)` when the index is valid, and then the separator in every case. So an unmapped column leaves an empty cell, and every row ends with a separator. I have to confirm that `RigaScambio` also quotes with `ValoreCsv` and closes each row the same way. If it does not, the file changes, and I must match it instead.

Errors need care now that Qt no longer reports them. If there is no handle, or `sqlite3_prepare_v2` fails, I show `ErroreInatteso` with `sqlite3_errmsg`, or "database non aperto" when there is no handle, and return false. After the loop I finalize the statement in all cases. If the last step result is not `SQLITE_DONE`, I report that code and return false before anything is written, so a failed read never produces a partial file.

`RappresentabileCp1252` also changes. ASCII and the Latin-1 range from 0xA0 to 0xFF map to the same codes, so those characters skip the lookup. Any other character is converted alone, and it is rejected when it comes back as "?". This gives the same answer for each character without round-tripping the whole string. The build also has to find `sqlite3.h` and link against SQLite, which I still need to check in the project files.

A test should export a table that has NULLs, integers including large ones, floats, text with accented characters and characters outside CP1252, and a blob. It should use a mapping with an unmapped column and a separator that appears inside a value. It should compare the file byte for byte with what the old path wrote, and check the count of substituted values. An empty table should still produce a valid file, and a closed connection should give an error and write no file.